The open test for the product sell link checks that each of the seven key values reads back through its own getter. That only repeats the setup and pins the object's internal layout. The test should stick to checks that reflect behaviour: the keys the open sends, and the sell details it reads.

In CStoreProductItemSellTest, the open test already confirms with ExpectSent that all seven keys go out. It then asserts that StoreNo, ProductNo, SeqNo, PriceNo, NewProductNo, NewSeqNo and NewPriceNo return 1 through 7, the same values it just passed in. Those checks add nothing beyond ExpectSent. They only tie the test to how the object stores its fields. The useful part of the test is the values read from the row: SellCode, SellText, ProductItemName and so on.

I am dropping the seven getter checks and keeping the sent-keys check and the read-column checks. This follows the same cleanup in the list item, product and product item tests, which stop checking field by field and check what gets sent back instead. If the key round-trip matters for saves, it probably belongs in a save test that sends the keys again. That still needs a look.